When I switch from full screen back to a window with F11 or Alt+Enter, the window comes back at its old size but is centred again instead of where it was before. It should return to the place it had before full screen, so a window the user moved stays put.

Today SwitchFullScreen, on going full screen, only calls KeepWindowSize, which stores windowW and windowH. On the way back, SdlWindow_EnterWindow gets the size and the width and height but no position, so the window ends up centred, probably because the helper centres it. To fix this I keep the position too. Before entering full screen I read SDL_GetWindowPosition into new windowX and windowY members, then pass both to SdlWindow_EnterWindow, which needs two more parameters. A simpler option would be to remember only whether the user ever moved the window, but that still loses the exact place. The members start at SDL_WINDOWPOS_CENTERED, so a window that was never placed is still centred.

The window-switch test already goes to full screen and back with F11. Now it should also check that x and y after returning are 112 and 84, not just that width and height are 640 and 480. That pins down that the kept place is used, not recentred.